In the typed test that checks our CBC, CFB and OFB encryption against Crypto++'s modes, the three reference cases repeat nearly the same block of code. Each one sizes an output buffer, builds the matching Crypto++ external-cipher encryptor from the IV, runs ProcessData and returns the buffer. Only the mode type differs between them. This makes the case table hard to read, and if one copy is edited and the others are not, the references can drift apart. The table should list each mode in a single line, and the test should behave exactly as it does today.

The cases array in EncryptChain's ChainsLikeCryptoppsCbcCfbAndOfb holds, for each mode, a name, a pointer to the Primitive's encrypt member and a `cryptopp` function pointer with signature `Bytes(CryptoPP::BlockCipher&, const Bytes&, const Bytes&)`. That pointer is currently filled by a captureless lambda. All three lambdas make `Bytes out(plain.size())`, construct `CryptoPP::X_Mode_ExternalCipher::Encryption(cipher, iv.data())`, call ProcessData over the plaintext and return `out`. The only difference is X. This is duplication in the test harness, not a bug.

I'll write a function template, parameterised on the Crypto++ mode type, next to the existing Xor helper in the file scope. Since `Mode::Encryption` is a dependent name, it needs `typename`. Each case then names the matching instantiation. A function template instantiation converts to the function pointer just as the captureless lambdas did, so the Case struct doesn't change. I'm not putting a generic lambda or a macro inside the test body, because that would keep the noise in the table. A namespace-level template is also reusable if more modes or decryption checks are added later.

The behaviour has to stay identical. The output has the same length as the input, the IV is read through `iv.data()` into the external-cipher constructor, and the same cipher object is passed by reference. The seeded rng and the comparison loop after the table don't change. There is nothing new to test. The existing test is itself the check: for every primitive type, our CBC, CFB and OFB output must still match Crypto++'s on the same random inputs. I'd confirm that it compiles and passes unchanged.